The question, quit and version boxes do not reliably sit in the middle of the screen. The about box centres itself by its client size. The other dialogs centre by an outer size that may not match the frame the window system actually draws. Each dialog and form should centre by its real outer size on screen, frame included, the same way everywhere, so boxes look centred under any window manager.

Right now `TDialog::CentreOnScreen` takes `GetDesktopSize` and halves the difference against `OuterWidth`/`OuterHeight`. `TForm1::PlaceOnScreen` does the same arithmetic with `>> 1`, and `TAboutBox::FormCreate` uses `Width()`/`Height()`, which leaves out the frame entirely. `TForm` reads `frameGeometry()` directly. A dialog's outer size is probably still tied to the design constants `kSizeableFrame` and `kCaptionHeight`, as `SetOuterSize` is. Before the window is mapped, though, the real frame is unknown, and the offscreen platform uses two pixels a side. I want one placement helper that all of these call. The helper should measure the real frame and fall back to a design frame, which `TDialog` registers in its constructor. If the frame is not yet known, it should redo the placement once it is, and report that as pending.

The two callers round differently, and that only shows when a window is wider or taller than the desktop. Division rounds toward zero, while the shift rounds down. I'll keep each caller's behaviour with a `Halving` choice rather than quietly unify them. The about box should just call `CentreOnScreen`. The test should cover all three boxes. It should wait until placement is no longer pending, check that the outer size differs from the client size, and check that the top-left equals half the desktop minus the outer size.